Tokenizing a statement is slower than it needs to be. Each token's string is built in a local and then moved into the result, and the token vector grows by repeated reallocation as tokens are appended. Tokenizing should build each token directly where it ends up, with fewer allocations, and produce exactly the same tokens and end offsets as before.

Today nextToken builds a local std::string from the trimmed slice, may append a trailing comma, and returns a Token holding that string. tokenize then calls push_back with that temporary, which moves it into the vector. The vector starts empty, so it reallocates, moving every token each time, as a long statement grows. The moves are cheap, but the reallocations add up. I want one internal routine, readToken, that fills a caller-supplied Token in place. It assigns the trimmed text, appends the comma when skipsWhite finds one after the whitespace, and sets end. nextToken keeps its signature and becomes a thin wrapper. tokenize can emplace_back a default Token and fill it directly.

Emplacing a default Token does not need the end field to be initialized, since emplace_back() value-initializes it, but Token's end gets a default of 0 anyway. I also reserve about text.size()/8 + 1 entries, on the assumption that shop statements average around eight bytes per token. That is only a hint and does not affect correctness. The loop still reads tokens.back().end, which is always set before it is read. Tests should pin down identical token text and end offsets, including trailing-comma cases, whitespace-only gaps and empty input.